Every command reader that collects the source's `--word-bits N` option (the tools, the battery runners and the fuzz harness) repeats the same bookkeeping: collect the option and its value, then skip over it. Each copy can drift or get the count wrong. The readers should share one step that takes a source option whole, so that all tools keep reading these options alike.

Today `source_option_length` returns 2 for `--word-bits` followed by a value, 1 when the value is missing, and 0 otherwise. Each caller then inserts `argv + i` through `argv + i + length` into its own vector and advances i by `length - 1`. In this fuzz target I even have to check that the length stays between 0 and 2 and does not run past argc, because the arithmetic is left to the caller. I would rather give the shared code the whole job: append the option and its value, when there is one, to the caller's vector, move i onto the last argument it took, and return whether it took anything. I keep a single-option helper rather than a function that filters all of argv at once, because each tool interleaves it with its own flags.

The missing-value case has to behave as before. With `--word-bits` last, only the flag is appended and i stays put. The battery runner keeps `std::string` options and will need to switch to `char*`. The header needs `<vector>`. A test should show that options land after the words and that the trailing bare flag still works.